The command-line guiding tests only prove that the pieces run. They never prove that guiding holds a star. Today a training prints and saves values, and a guide run counts frames. Nothing checks that those values actually keep the star on its reference in a later run. Dec backlash is not checked as a measured value either. A single passing cloud also ends a whole guide run as "Guide star lost". I want training and guiding to be judged by results: trained defaults that measurably hold the star, clouds that only cost frames, and logs that agree with the summary.

The present CLI tests ask very little. "TrainPrintsTheValuesAndSavesThemAsDefaults" checks that the whole-pixel RA rate is 2, the quadrant is 2, and "settings show" prints guider_ra_rate: 2. "MainCameraTrainsAndGuides" trains the main head, guides for 60 seconds, and only requires more than 20 frames plus the "AutoGuiding Terminated" message. A correction rule that pushed the star the wrong way would pass both. In the fault test, --sim clouds_at_s=20 makes a 100-second guide run exit 1 with "Guide star lost". That treats a cloud as fatal, when on a real night it is a gap to ride out.

The correction side is probably where guiding goes wrong. The rotated rule at present truncates angles to whole radians: the old unit test pinned theta 1.2 down to a 1-radian turn. It also derives phi from |dx|/|dy|, so the sign of the error is lost. Training at present stores a rounded (rx, ry) and (dx, dy) rather than measured axis vectors, and it reports Dec backlash only as a whole number. With that, a guider turned away from the main head cannot be corrected properly. I am reworking the rule so that rotation at angle zero equals the plain rule and one correction returns the star for any turn. Training then records the west and north vectors, the angle, and Dec backlash in pixels. Those pieces are tested elsewhere. The CLI tests have to show the end-to-end result the way a user meets it in the quick start.

So the guider test becomes a later-run check. Train, expect the measured RA rate near 1.98 and the measured Dec backlash near 6.0/3.8 pixels, and expect "settings show" to carry guider_dec_backlash: 1. Then guide 300 seconds from those saved defaults with no lost frames. I judge the result against the simulator's true position rather than the centroid, because the centroid can look fine while the star drifts. The baseline is a second 300-second run with corrections switched off, probably through a --no-corrections option that still needs adding or checking. The bar is guided true RMS at most 0.3 of the unguided run. A ratio is more robust than an absolute pixel bound across seeds and drift settings.

Clouds get split into two cases. A passing cloud, started at 20 s and lasting 30 s, should leave the run exiting 0 with more than five lost frames counted and no "Guide star lost" in the error stream. The box still belongs to training, where losing the star early leaves nothing to calibrate on. So a cloud at 3 s during "train guider" must still exit 1 with that text. The guide loop therefore has to count frames without a star and keep going, and the simulator needs the clouds_for_s setting.

For the main camera, I add a check that training reports a Dec backlash of 3 pixels. The 300-second run writes its log to a file in the test home. The log must have exactly one row per reported frame, and the last row must carry the true position. The true RMS computed from the rows has to match the printed summary within 1e-3. That ties the log format to the summary, so a missing or duplicated row shows up. The main head's bar is looser, at 0.45 of the unguided run, since its slower frames give the loop less to work with.

Still to look at: that the summary prints "true rms px", "lost frames", "ra rate measured px/s" and the backlash lines with those exact labels, and that "--log -" sends the log to standard output without disturbing the values the test parses.